The file that saves PDcalc's pair statistics also holds the code that names histogram output files and logs about it. That mixes two jobs in one place. Pair-statistics saving should stand alone, with histogram naming living elsewhere, and output file names and log messages should stay the same.

Right now this file has two jobs. It has save_pair_statistics, which walks each species pair once and saves native_stats when a file name is set. It also has PDcalc::histogram_name. For a non-null HISTOGRAM_SAVER, that function builds file_name from name_format and out_folder with make_filename. It logs "failed to make filename" if that fails, or "writing %s ..." otherwise. histogram_name is the only thing here that uses utils/Log.h. Once it leaves, I can drop that include and keep the file focused on pair statistics.

The risk is linkage. PDcalc::histogram_name is still declared in dynamics/PDcalc.h and probably called from setup code. So it must be defined in exactly one other translation unit, most likely next to the configuration reading, or its callers and declaration must go. I still need to check which. Whatever replaces it must keep the early return on nullptr, the error path when make_filename returns nothing, and the same message text. A test should confirm the project links and that histogram files get the same names as before. It should also confirm that a null saver is still a no-op.